Loading the list is slow. Every row loaded reports a state change, and each report re-enables or disables the selection buttons (Save, Delete, Edit, Move Up, Move Down) through a window-server round trip, even when a button is already in the right state. Startup should skip that repeated work.

Today EnableSelectionButtons counts the selected rows and calls EnableWindow on GetDlgItem for each of the five buttons every time it runs. Each checkbox state change reaches here, and loading ticks the boxes of every enabled entry. That makes ten window-server calls per row: a GetDlgItem and an EnableWindow for each button. EnableWindow also costs a round trip and sends WM_CANCELMODE even when nothing changes. The cure is to look up the handles once at start-up and to skip EnableWindow when IsWindowEnabled already matches. I'm adding a shared helper, SetButtonEnabled, rather than caching locally here, because MarkListChanged, LoadRegistryEntries and OnInitDialog enable or disable buttons the same way. `any` becomes a plain bool to suit the helper.

The handle table covers ids IDD_MAIN through IDD_MAIN+12. Ids outside it, or slots never filled, must fall back to GetDlgItem. The comparison must normalise IsWindowEnabled's BOOL to a bool. A test should check that each button ends up enabled or disabled for zero, one and several selected rows, and that Update is disabled after loading.